The Dovrena programming class declares its own settlement-callback interface and its own public fields for host bar length, host tempo, the LFO-rate-in-BPM option and the exact-BPM key. Another engine's programming needs the same inputs and callback. Share them through one common definition so owners of any engine's programming can feed it and be notified the same way. Behaviour must stay unchanged.

Today CProgrammationDovrena nests a Reglages interface with a single MotRegle(index, value) callback, which reports a word it settled in the zone, such as a slot's forced source or the LFO rate held to a whole BPM. It also exposes four public members that its owner keeps: beatsPerBar (default 4.0), hostTempo (120.0), tempoEnBpm (0) and bpmExact (0). None of this is specific to Dovrena. I am moving it into a shared header, effet/ProgrammationMoteur.h, as qeffet::EntreesProgrammation holding the inputs and qeffet::ReglagesProgrammation for the callback. CProgrammationDovrena derives publicly from the base and keeps Reglages as a using-alias. That way existing code that writes Reglages, or reads and sets beatsPerBar and the other fields, still compiles. I prefer public inheritance over holding an inputs member because owners already assign these fields directly on the object.

The shared base has to keep the same names, types and defaults. Otherwise some owner that relies on a default, for example the 4.0 quarter notes per bar, would behave differently without any error. The shared callback must keep the MotRegle signature and a virtual destructor. Implementers that override Reglages::MotRegle still need a check that they override the shared one. A test should build the programming without setting any inputs and confirm it matches today's results, then set a tempo and bpmExact and check that the whole-BPM snap and the MotRegle notifications happen as before.